The menu-command handling code no longer matches the project's formatting rules. Several lines run past the line width now in use: the range check and the view-target lookup in the spacecraft handler, and the long chain of handlers in the menu-command dispatcher. The fixed-item switch also packs each case's call and return onto one line. Reformat this code so it matches the rest of the menu code, with one statement per line in the switch cases. Menu behaviour must stay exactly the same, and the formatter check should pass with nothing left to fix.

Today `spacecraft_item` rejects ids outside the span from `SPACECRAFT_TARGET_ID_BASE` up to `SPACECRAFT_SELECT_ID_BASE + SPACECRAFT_SELECT_ID_ROOM`. It does that in a single long `if` with its `return false` on the same line. The view-target lookup is also one long `if` with an initializer. `fixed_item` maps each fixed menu id to an action and returns true, writing each case as one line. `on_menu_command` chains the handlers with `||` across two long lines. None of these fits the narrower width, and the one-line case bodies do not fit the layout the rest of the menu code now uses.

This is a formatting job only, so I want the formatter's own output rather than hand-chosen line breaks. Otherwise the next automatic pass would undo my choices. The menu-bar builder elsewhere is being rewrapped the same way: two of the `add_list_items` calls, `is_runtime_entry` and the nested `build_command_set_menu` call all change. That file also gains a real behavioural fix, taking the scene lock before the bar lock in `build_menu_bar`, so I keep the two apart. Nothing in this file touches locking, and I don't want a layout change to hide a logic change here.

The main risk is changing meaning by accident. In `on_menu_command` the handlers are evaluated in order and stop at the first one that returns true. The wrap must keep exactly this order: `run_builtin_command`, `toggle_switch`, `set_option`, `target_item`, `language_item`, `spacecraft_item`, `named_item`, `landing_site_item`, then `fixed_item`. In `fixed_item`, every case still has to end in `return true`, so that no case falls through to the next. The `default` must still return false. For the `if` with an initializer, the declaration of `n` and the `n >= 0` test stay in the same statement and only break at the semicolon. In the bounds check, the `<` and `>=` comparisons must keep the same operands.

Nothing else needs to change for this file. The constants, `list_index` and the handlers it calls all keep their signatures and meaning.

Since behaviour should be the same, a test should check that each fixed menu id still triggers its action and returns true, and that an unknown id returns false. Spacecraft ids at the edges of the target and view-target ranges should resolve to the same entries as before. An id just below `SPACECRAFT_TARGET_ID_BASE`, and one at `SPACECRAFT_SELECT_ID_BASE + SPACECRAFT_SELECT_ID_ROOM`, should still be rejected. Running the formatter in check mode should report nothing to change.